The answer review window does not work with a screen reader. Opening it or stepping with "Назад", "Дальше", Left or Right reads nothing about the question now shown, so a blind user cannot tell which question, its status, its solution or the mistake made. Esc does not close it, and the same goes for the details and practice windows. Closing any of them does not return the focus to the button that opened it. When every answer is right, the "mistakes only" box still looks usable although it filters nothing. Each step should be read out, and these windows should close and hand back focus as expected.

Right now TForm5::open starts the review, calls showStep and then a plain form_->show(). The step buttons and the Left/Right command keys call review_.previous() or review_.next() and then showStep. showStep only updates the visible controls: the counter, the status line, the all-right label and the question views. Nothing changes the text the screen reader gets, and the focus stays wherever it was, so a reader user hears nothing new. The mistakes-only box gets its checked state once, in the constructor, and is never disabled.

So every step needs a spoken reading. I'll add an announceStep that sets the form's accessible text, using the counter as the name and a full reading as the description, and then makes the form take the focus. The focus has to be taken even when the window already holds it, because otherwise the reader does not read the new text. The reading has several parts: the all-right notice first when it applies, then reviewStatus, the question itself, the solution from bank::solutionText, and bank::mistakeText when reviewedMistake returns one. For the question itself, questionAnnouncement from the test window looks usable, but it ends with the "answer with keys 1–4" hint, which is wrong here because the review takes no answers. I'll split it into questionReading, which covers number, text, drawing and options, and keep questionAnnouncement as that plus the hint. I'll include unit1.h to reach it.

announceStep goes after showStep in open and in both step handlers. The checkbox handler is the tricky case. Toggling the box calls showStep, which may or may not move to another question. If the question stays the same, taking the focus away from the box would throw the user off the control they just used. So I'll remember review_.current() before the toggle and announce only when it has changed.

For the all-right case, showStep will now check the box only when not everything is right and mistakes-only is on, and it will disable the box when everything is right. That needs setEnabled on controls, and on the Win32 side Win32Control has to implement it. The checked state now comes from showStep, so the constructor no longer sets it. I'm leaving review_'s own mistakesOnly flag as it is, so the user's choice comes back on a test where there are mistakes.

For closing and focus: open gains a platform::Control& opener argument and calls form_->showFrom(opener), so the focus returns to that control when the window hides. TForm1 passes ReviewButton for review, PracticeButton for practice and DetailsButton for the details window. The Close command key hides TForm5 and TForm6 directly. TForm4 routes it through Button1Click, like its "Скрыть" button, so it also works while a field has the focus. Win32Control exposing form() is probably what showFrom needs on that side, and I still need to check it there.

Tests should check the following. The accessible name and description after open, previous and next, including the all-right line and the mistake text only when there is a mistake, and no answer-key hint. Toggling the box does not take the focus unless the shown question changes. With every answer right, the box is unchecked and disabled. Esc hides each of the three windows. Hiding a window returns the focus to the button that opened it.